Opening a project file whose routes contain a segment value beyond the design's reach leaves the window busy for a very long time while the track's solid is built. Such tracks should be skipped on load, and the user should be told which ones were left out and why.

Today routeFromJson builds each segment's shape with RoutingManager::buildSegmentShape as it parses, and readRoutes hands every route straight to the routing manager. An out-of-range value therefore goes straight into solid building, and that is where the hang comes from. I will move shape building out of the parser. Each route is checked first with RoutingManager::valueBeyondReach per segment, and only clean routes get their solids built. Dropping the route, rather than clamping the value, avoids silently changing the design. The offending route's number, net and the first bad segment go into a translated note, and its number and first bad segment into a qWarning.

The header needs a QStringList member and a loadNotes() accessor, and clear() must empty the notes so they do not leak into the next project. MainWindow::restoredRouteIssues should start its report from these notes and still report when every route was dropped, meaning routes is empty but notes are not. A test should load a file with one bad and one good route, then check that only the good route is restored and that exactly one note names the bad track.